Large uploads over slow links time out even though the server is still receiving data. Once the socket's send buffer fills, the request sees no progress and declares itself idle. A peer that keeps reading should count as activity, so slow but working uploads are not cut off.

At present, checkRequestStatus refreshes lastActivityTime_ only when bytesWritten grows past totalBytesSent_. On a slow upload the kernel's send queue fills. After that, the stream hands nothing more to the kernel for a long stretch, even though the peer is draining it. The request then looks idle and the timeout fires on a healthy transfer. The kernel knows how many bytes the peer has acknowledged. So I expose that through a ReadStream accessor, peerAcknowledgedBytes, built on TCP_INFO, and treat any growth as activity.

The value is optional. With no connected socket, or when the kernel does not report it, I keep the old behaviour. The first reading only sets a baseline. It does not count as activity, because the count includes earlier exchanges on a reused connection. startRequest has to reset the stored baseline for each new attempt. A test should check that rising acknowledgements alone hold off the timeout, and that a flat count does not.